The help is moving from compiled help files to HTML pages in English, German and Croatian. The help code outside report writing needs to build file URIs to open those pages, but the path-encoding helpers are tied to the report code. They should be usable wherever text is handled.

Right now PercentEncodePath and FileUri live in the report file, next to HtmlEscape and CssCentimetres, and the report header declares them. PercentEncodePath keeps letters, digits and - . _ ~ / as they are and writes every other byte as %XX in upper-case hex. FileUri puts "file://" in front of the encoded path and adds a leading "/" when the path lacks one. The new help code has to hand a file URI with an anchor to OpenInOwnWindow, and pulling in the report module just for that would be the wrong dependency. So I am moving both functions unchanged into base/TextHelpers and declaring them there, with the same comments.

Copying them into the help code would leave two copies that can drift apart, so I am not doing that. The report header will include base/TextHelpers.h, which means existing report callers still compile. I will replace the old declarations with a pointer comment. The other callers still need a check that they reach the new header. Tests should pin down that the encoding is unchanged: a space becomes %20, a non-ASCII byte gets upper-case hex, a relative path gets its added "/", and an empty path gives "file:///".